When a game list ends on a title, the game chosen at start-up has an empty name. Today this is probably rejected as "not a plain file name", which is misleading: nothing is wrong with the name, there simply is no game file. The empty name should instead lead to the same "Unable to load data/…" file error that any other missing page gets. The start-up tests should also check the wording of each error they expect, not only how many dialogs appear.

`CMainFrame::StartGame` refuses any stem that `platform::IsBareFileName` rejects and shows "Unable to load the game … its name is not a plain file name." A game list that ends on a title yields an empty stem. `IsBareFileName` probably rejects that, so the player gets the plain-file-name complaint. I want an empty stem to pass through instead. It then names "_00.htf" and ".bgd" in the data folder, and the page window reports those missing in the same way it reports "missing_00.htf". I only guard the check with `!stem.empty()`. I do not make `IsBareFileName` accept empty strings, because other callers may rely on it rejecting them. I also do not add a special message, because the existing missing-page report already says the right thing.

In the start-up test table I add the expected last message to each case. Cancel and Quit Game keep an empty expectation. The missing stem expects "Unable to load data/missing_00.htf". A new empty-stem case expects "Unable to load data/_00.htf". "..\hunt" expects "Unable to load the game". The Cancel case still expects 2 dialogs and every other case 3, and the greeting must still never appear.

When a report is expected, the test asserts that messages exist and that the last one has caption "File Error". The text will contain the fixture folder's full path, possibly with backslashes. So I turn backslashes into forward slashes, remove `m_folder.Path()` if it is found, and compare only the prefix of the expected length. That keeps the check independent of the platform and of the text after the file name. `std::replace` needs `<algorithm>`.